Two callers, the catalogue classifier and formulaClass, each work out a formula's class the same way. Each classifies the text into its own file-level scratch key, looks the key up in the class table, and then decides what an unkeyed text gets. The copies can drift apart. I want one shared step that gives both the same verdict, with neither keeping its own scratch key.

Today classifyCatalogue calls classifyFormula into a namespace-level classKey. It then picks NOT_COMPILED_CLASS or WRONG_VARIABLES_CLASS by the use and calls classOfKey when the use is USE_KEYED. For uses at or above USE_OWN_LEFT it gives a fresh class. formulaClass has a second scratch key, formulaKey, and a second copy of the USE_KEYED branch. I'll put this in classOfFormula, next to classOfKey, and back it with a single textKey. It returns the key's class, or newClass for a usable text without a key, or -1 when the text gets no class from the table. It also reports the use through an out-parameter. That way a caller that has to count uses, as classifyCatalogue does with out->uses, still can.

The -1 case keeps each caller's meaning. In classifyCatalogue, -1 maps back to NOT_COMPILED_CLASS or WRONG_VARIABLES_CLASS, so classes still grows only when c equals classes. In formulaClass, -1 leaves the text's own provisional class in place. The edge I need to watch is the boundary. Anything above USE_KEYED must be the own-left kind, and NOT_COMPILED and WRONG_VARIABLES must sit below it. That ordering needs checking in the header. The old test helper in the unit tests becomes a direct call to classOfFormula. Tests should check that commuted operands share a class and that classifyFormula still returns the expected use for the edge texts.